Several producers that feed an ordered job pool each keep their own list of finished job objects so they can refill them without reallocating. Each one repeats the same take-a-spare-or-allocate logic. That logic belongs with the job pool, so every user recycles jobs the same way and no caller has to keep a separate spare list beside it.

In PartnerFeed, partnersOf pushes the finished current batch onto its own spare vector. give() then pops from that vector, or makes a new PartnerBatch when it is empty. The road-list writer, the input reader and the change report each have their own copy of the same pattern. I'll move the spare list into OrderedJobs: fresh() returns a handed-back job or a new one, and handBack() stores a job that was taken. Like pending_, the list is touched only on the caller's thread, so it needs no mutex. I prefer this to a shared free helper because each owner's spare vector already sits next to its jobs member, and one place for recycling is simpler.

fresh() does not clear the job. Callers that rely on cleared contents, such as the reader and the report, must still call clear() themselves. PartnerFeed sets begin and end, so it needs nothing extra, but I should check that it resets any other batch state. The reader's rule of not keeping pieces with a huge capacity stays with the caller. A test should check that a handed-back job comes out of fresh() again, and that output order is unchanged.